The edit-control tests each carry their own copy of the same scaffolding: a shown, active dialog holding the control under test plus a second line edit to move focus to, a scripted-message scope, and a leave helper. The date tests also each define an identical d(year, month, day) helper. Keeping these copies in step is tedious and error-prone. The tests should share one setup and one date helper, with no change in what any test checks.

Today DateEditTest builds its own form in SetUp. It lays out a TjxDateEdit and a QLineEdit in a QDialog, shows the dialog, makes it the active window and processes events. Then it seeds the edit with d(2024, 3, 10). It also defines leave() and owns m_messages, m_form, m_edit and m_other. The float and integer edit tests repeat the same form. Their typeAt helper differs only in comment wording, and their leave() is identical. I'm pulling that into a class template, testfixture::EditFormTest<T>, that is parameterised on the edit type and lives in a shared header. I'm moving d() into a shared date header as well. A template fits because the only difference between the copies is the widget class. A base holding a QLineEdit pointer would force casts in every test that calls SetDate or other type-specific members.

DateEditTest now derives from EditFormTest<TjxDateEdit>. Its SetUp calls EditFormTest::SetUp() first and then sets the starting date, so the last good date stays 10 March 2567. It keeps its own wheel helper and its extra protected helpers. The members and leave() are inherited. The fixture has to expose them as protected so that m_edit, m_other and m_messages still resolve inside the TEST_F bodies. Because the base is a dependent template, unqualified names in the derived class template would fail to resolve. DateEditTest is a plain class, though, so that problem does not arise here. The other date test files get `using testfixture::d;` in place of their local copies. Behaviour must not change, so the existing tests serve as the check.